When a command fails on the Handheld and the tool's attempt to put the Handheld back into normal mode also fails, the user should still see the original failure. An unsupported program count is one example. The second error must not replace or add to that message, because the first failure is the real cause.

The Refusals fixture already checks that "info" against a Handheld whose static info reports a program count this tool cannot use exits with kExitDevice. What it does not pin down is what happens afterwards, when the cleanup ">2JN" is answered with the error status ">3j:1". I still need to check how the CLI combines errors: whether the normal-mode failure overwrites the stored message, appends a second line, or changes the exit code. The behaviour I want is that the first failure wins. The exit status stays kExitDevice. The return to normal mode is still attempted even though the operation was refused.

The test should run "info" on COM3 with the five-program answer to ">3I00" and an error answer to ">2JN". It then asserts three things: the exit is kExitDevice, strErr is exactly the single "this ProgCount is not supported by this tool !!!" line prefixed with "glowdesk-cli: COM3: ", and the last command written to the peer is ">2JN". If the assertion on strErr fails, the error-keeping code needs adjusting so that it records only the first message.